The appointment editor has two faults. First, the start and end times shown beside the slot list do not always match the booking record that the time spins, Save and Repeat use. After the day's list is refilled (by the date spin, a refresh, or a delete), the labels can still show a slot taken up earlier. Second, when a booking's customer is not linked to the editor's group, the customer list does not include them. Saving that booking then silently stores it with no customer. The labels should always show the record's times, and a booking should keep its own customer.

Right now the start and end labels are written in three places, each with the same two lines calling ShowTime: in takeUpSlot when an existing booking loads, in takeUpSlot when a new one is set up, and in placeBooking after a move or copy settles. ShowBookings refills the list and may reload or reset the shared booking with InitBfr when its id is gone, but it never touches the labels. A date spin, a resource refresh or a delete can therefore leave the labels showing a slot that no longer matches the record the spins and Submit work from. The fix is to move the two lines into a single showTimes helper that reads SharedObjects::Booking. takeUpSlot will call it. ShowBookings will call it just before SetupEnabled. That last call covers placeBooking too, which runs leaveMode and probably refreshes the day, so its own copy and comment can go. I still need to check that the place path really reaches ShowBookings, or the move test has to confirm it.

The customer problem comes from the combo. takeUpSlot calls SetComboData(*CbCustomer, booking.CustomerId()), but if that id is not in the list (the customer is not linked to the editor's group), nothing gets selected, and a save reads "no customer". I don't want to widen the customer list to every customer, because the group filter is intended. Instead, a listCustomer helper will run just before the selection. It returns straight away when the id is 0 or less, or when ItemData already holds the id. Otherwise it loads a separate ClsCustomer, not the shared one, so the shared customer state stays as it is, and adds that one name with AddComboItem. If the load fails, nothing is added and the behaviour stays as it is today.

Other edge cases: listCustomer is called each time a slot's existing booking is taken up, so the duplicate check keeps the combo from growing. Whether a customer added this way lasts through later refills of the customer combo depends on how that combo is rebuilt elsewhere, and that still needs a look. showTimes takes the booking as const, since it only reads.

The header needs declarations for both helpers. The tests should pin down two things. A booking whose customer is unlinked shows that customer's name and, after an edit and save, still stores the same CustomerId with no warning. And after a date spin, a resource refresh tick, or a delete, following a click on a new slot, both labels equal ShowTime of the record's BookingStart and BookingEnd.